Choosing where results are saved is handled entirely inside the output funnel. It asks the yes/no question, reads the file name into a fixed 30-character buffer, retries on failure and prints the note about fonts, all with its own prompt readers. So the output layer depends on keyboard input and the prime-form algorithm pointer, and other features cannot open a report from a name they already have. I want opening a report to be a plain operation: given a name, start appending to it with the banner, and say whether it worked. The asking belongs with the other menu prompts.

Today `chooseoutpt` takes the `primealg` pointer and a `redirect` flag. It closes the old report only when `redirect` is 1. It then loops on `askforfile`, which calls `getyn`, reads the name with `readfilename` into `char filename[30]`, and keeps the returned length in `endline`. It opens the file in append mode and prints a `strerror` message before asking again. On success it writes the banner and prints `printnote`. The pointer is there only so the readers can handle their special keys. That is why the funnel includes `getch.h` and `miscrout.h` even though its job is writing text.

The features are moving to a `session` and a shared prompts module, with helpers such as `ask`, `readanswer` and `yesno`. I could port `askforfile` to those helpers and leave it here. That would make the output layer depend on the session and the prompts, which is backwards. Instead I reduce the funnel to a function that takes a name, always closes any current report, opens the new one in "a" mode, stores the name in a `std::string`, writes the banner and returns true. If the open fails it returns false and leaves no report open. The yes/no question, the retry loop, the error wording and the note about the current directory move to whoever calls it. The funnel then needs only `charsource.h` for `consolewrite`. `printintvec` also switches from `answerx` to `openentry` for the "x" placeholder. I need to confirm `openentry` has the same value that callers store in open slots, since `icvsets` still fills `want` with `answerx`.

Some edge cases. The old code caught an empty name through `endline > 0` and said "the name is empty". Now `fopen("")` simply fails, so the caller must give that message and read `errno` straight after the call. The name is assigned only after a successful open, so a failed attempt never leaves a stale name for the banner. Without the buffer, names can be longer than 38 characters, which makes `(37 - size) / 2` negative. I need to check that `spaces` treats a non-positive count as zero. The banner itself still sits between the same asterisk lines.

Callers of `chooseoutpt` need rewriting around the new call, and the declaration in `funnel.h` has to change. Tests should pin down the following:
- Opening a writable path returns true, and the file starts with the asterisk line and the centred name line.
- A second open closes the first report.
- An unopenable path returns false, and later output goes only to the screen.
- Append mode keeps whatever the file already held.